When the local QR codes file can't be read completely, or writing it fails, the service only prints a debug message. In builds where debug output is hidden, nobody sees it, and it can't be filtered by area. These failures should show up as real warnings under a store-specific logging category.

Today `runLoad` detects a damaged codes file, logs it with plain `qDebug`, and then tries `StoreFile::backup`. `save` likewise reports a failed `m_writer.write` through `qDebug`. Both are real failures, yet they go out at the lowest level with no category, so they get lost. I'll switch both to `qCWarning` with the store category from `core/log.h`, and include that header. That category probably already holds the other store and platform categories, but I still need to check it declares the one I use. The history service needs the same treatment so the two stores report alike. The message text stays the same.

While I'm here, `load` awaits the `loadFinished` signal as a temporary inside the `co_await` expression. Elsewhere the file already binds tasks to names before awaiting them, as `run` and `writing` do, so the task's lifetime is explicit. I'll hold the signal task in a named `QCoro::Task<std::tuple<>>` and await it moved. Behaviour shouldn't change. A test should load a truncated codes file and expect the warning in the store category, using `QTest::ignoreMessage` or a message handler. It should also check that a failed write warns and still returns false.